Several test fixtures each keep their own copy of the helpers that write, read, check and create files on the temporary drives, and the copies have drifted. For example, one writer does not create missing parent folders. Tests should share one consistent way to touch those files directly.

Today WindowTest, QueueTest, StatusTest and PointListFileTest each map a Windows path through TempDrives::Host and then open an ofstream, ifstream or std::filesystem call on the result. The bodies are nearly identical but not quite. PointListFileTest's writer does not create parent folders. Some writers pass std::ios::trunc and others rely on ofstream's default truncation. Every fixture also needs fstream and sstream just for these helpers. The cause is plain duplication: TempDrives owns the Windows-to-host mapping, so it is the natural home for the file access that sits on top of it.

I'll give TempDrives const members that write (creating missing folders and truncating), read (returning "" for a missing file), check existence, and make a folder. I'll document in the header that these are for fixtures reaching past the Env under test. Each fixture's helper then delegates to drives_. That keeps the names the tests already call, so test bodies stay untouched. It is simpler than adding a shared fixture base class, since the fixtures already differ in what they derive from.

There are a few edge cases. Host returns an empty string for an unparsable path, and what create_directories does with an empty path probably deserves a look. PointListFileTest will now get parent folders created, which its tests likely don't depend on avoiding, but that needs checking. The fixtures' stream includes may become unused. A test should pin down that writing into a folder that doesn't exist yet succeeds and reads back byte for byte, that rewriting a file with shorter content truncates it, and that reading a missing file gives "".